Today the SourceSafe-style Diff command only compares single files. If I name a project, for example `ss Diff $/Proj`, it is still treated as a file. That is useless for the common question "what differs between this project and my working folder?"

Naming one project without a version should give SourceSafe's project-difference report. Each project gets a heading, followed by three groups: files only in the local folder, files only in the project, and files that differ.

The report should follow the existing switches: -GL picks the folder, -R recurses into sub-projects, and -B prints a brief summary. The exit code should say whether anything differs.

At present ssDiff accepts one or two operands, rejects other counts with SsFailure, and goes straight into building two DiffSide values inside a QTemporaryDir. That path assumes files throughout, so a project operand never gets a project comparison. The fix is to branch early. When there is exactly one operand and no -V, I look the item up through c.database().LookUpItem(c.absolutePath(...)). If ItemKind() is VSSITEM_PROJECT, I hand it to a new project routine. A versioned project diff is a different question, so with -V the file path stays as it is.

The folder-walking comparison belongs in the shared diff code, diffProjectWithFolder, which takes a Session and an ItemRef. That is why SsContext needs a session() accessor that gets at the database's own Session and fails clearly when it has none. I considered comparing through the IVSSItem automation interface the way the get/checkout walker does. It would fetch every file and compare each one, which is slower and duplicates logic the engine already has. I wrap the call in guard so engine errors become the usual command failures. resolve() turns project.ItemPath() into the reference the engine wants.

The folder is chosen in order: the -GL value, made absolute against the current directory, then the project's WorkingFilePath(), then the current directory if no working folder is set. Each FolderDifference produces the "Diffing:/Against:" heading. Empty sections are skipped, and names go through printableName. With -B the output collapses to either "<project> and <folder> are different" or "No differences." The result is SsExitDiffer when any difference is non-empty and SsExitOk otherwise, matching the file diff's convention.

Tests should cover a project compared with a matching folder (exit OK, headings with no sections). They should also cover a folder with an extra local file, a missing file, and a changed file, each landing in the right section. Further cases: -R reports sub-projects, -GL redirects the folder, -B gives the one-line form, and a project with -V still takes the existing path.